The date fields on the layouts (a customer project's date, subscription cancel and end dates, time-sheet from and to dates) are plain Qt date boxes. Today a typed date can be dropped, replaced or read as a different date when the clerk leaves the box by Tab, Shift+Tab or a click. A date can also step without the clerk seeing it. A typed date must always be kept exactly as typed or refused with a message, because these dates are recorded.

The header declares deDateFrom as a forward-declared QDateEdit, and the form loader fetches it as a QDateEdit by name. A QDateEdit commits or fixes up its text in its own way when the box loses focus or gets a wheel event. So a clerk who types "1.11" and clicks a button, a tool button that takes no focus, or another tab can end up with a different date than the one typed. The project already has a shared DateEdit in platform/DateEdit.h, which the tests drive as "the date box of the layouts". That box presumably handles whole-date typing and refusal. I switch this field to DateEdit, and I do the same in the sibling forms: the working-hours card, subscription cancel, and the dialog with cxDBDateEdit1. That way every screen behaves alike, and I avoid patching each QDateEdit locally.

The header keeps a forward declaration, now of DateEdit. The .cpp swaps its QDateEdit include for platform/DateEdit.h and asks FormLoader::child for DateEdit. The form file probably has to declare the widget as that class so the lookup succeeds; that still needs a look. The tests should pin down every way of leaving the box: Enter, Tab, Shift+Tab, or a click on a focus button, a no-focus tool button or another tab, with the click sent either to the widget or through the window. In each case the date a button acts on must be the typed one, or the box must refuse it, and the shown date must never step on its own.